The "Page N of M" text in the list report page footer looks too spread out. The page number, "of" and the page count sit in wide boxes with large gaps between them, so the line reads unevenly. It should read as one tight phrase at the right edge of the portrait page, and multi-digit page numbers must still fit.

In listPageFooter, the footer is built from four 9-point labels measured back from CatalogueLayouts::PortraitWidth, probably in twips. LblPage is right-aligned at w - 2300 with width 700. LblPageNumber is centred at w - 1550 with width 550. LblOf is centred at w - 1000 with width 400. LblPageCount is left-aligned at w - 550 with width 550. Centring a one- or two-digit number in 550 leaves a lot of empty space on each side of it. "of" also floats in a 400-wide box. The result is that the four words drift apart, and the block starts well to the left of where it needs to.

I keep the same four labels, alignments and font, and only tighten the geometry. The number box narrows to 450 and the "of" box to 300, and the whole block moves right so it starts at w - 2000. LblPage now ends at w - 1300, which leaves a 50 gap before the number. The number box runs up to w - 800, "of" runs to w - 500, and the count box fills the last 500 up to w. All boxes stay inside the page width and none overlap. I should check that 450 and 500 still hold a three-digit %p or %P at 9 points without clipping. Probably I also want a layout test that asserts the footer labels do not overlap and end at or before the portrait width.